On the pixel-shader path, a blend currently reads the blend graph at the source rectangle's own pixels, ignoring the blend position and the use-blend-position switch. With the switch at 1, the shader path should read the blend graph at (blendX, blendY), at the source rectangle's size. With the switch at 0, it should stretch the graph over the rectangle, as the API describes. Shaders that expect the blend graph at stage 0 also need support. The CPU path keeps reading at the source rectangle. All of this should be documented.

Today DrawFilterQuad always fills the second coordinate set from PieceCoords(blendGraph, x1, y1, w, h), so blendX, blendY and useBlendPosition in FILTER_PASS_RECORD have no effect. It also binds the source to slot 0 and the blend graph to slot 1. I will pick the blend coordinates from the record instead. With the switch at 1, PieceCoords takes blendX/blendY, which move with clipping but are not clipped against the blend graph, so sampler addressing repeats edge texels. With the switch at 0, a helper takes the first piece's corner UVs, so blendX/blendY go unread.

Some RGBA-mix shaders read the blend graph's channels at stage 0. For those I add a blendOnStage0 field, and when it is set I swap the graphs and both coordinate sets together rather than writing a second shader set. The header comment must spell out that the two paths differ. Tests should pin down the clipped-source and clipped-destination cases, the stretch case, the stage-0 selections, and the CPU path still reading at the source rectangle for both a plain graph and a derived part.